The rich text component does not cope well with tables or with a change of base colour. Tables that arrive through paste or HTML import are not brought into line with the component's own style model. When the base text colour changes, for example to suit a dark or light background, only style 0 takes the new colour. Text that simply had the old base colour keeps it, shows in the wrong colour, and is written out with an explicit colour. Imported tables should be adopted like the rest of the document. A colour change should carry across every non-hyperlink style that matched the old base colour.

Today `normalise` segments the whole document and assigns text and paragraph style numbers to whatever it finds. It has no notion of tables, so a table that comes in through an HTML fragment keeps Qt's own cell and table formatting. The HTML writer now walks table cells as frames, so the document needs its tables in a known shape before normalisation runs. I will call the table adoption step from the new table header at the very start of `normalise`, before the segments are collected. That way the segment pass sees cells whose structure is already settled.

`refreshStyles` re-applies the block character format of every block through `QTextCursor::setBlockCharFormat`. I will send that through the shared `SetBlockCharFormat` helper from the table code. Blocks inside table cells probably need handling that a bare cursor call does not give. This should still be checked against the helper's definition. The loop and its undo/redo guard stay as they are.

For the colour, `setDefaultTextColour` only changes the default. Any other text style whose colour equals the old base colour is left behind. The run writer emits a `color=` attribute whenever a non-hyperlink style's colour differs from style 0's, so after the change those runs would carry a stale explicit colour. I will add a rebasing operation instead of changing what `setDefaultTextColour` means, because callers that only want a new default should not have every matching style rewritten under them. The operation reads style 0's colour as the old one and returns early if it already equals the new colour. It then rewrites every non-hyperlink text style with that colour, style 0 included since it matches, and ends with `refreshStyles`. Hyperlink styles are skipped: the writer never emits their colour, and a link should keep its own look. A style that happened to pick the same colour deliberately will be rebased too. That is the intended reading, since the old base colour cannot be told apart from a deliberate match. The two nested-ternary reformats are layout only.

A test should cover three things. Rebasing changes every matching non-hyperlink style and style 0. It leaves hyperlink styles and differently coloured styles alone, and it does nothing when the colour is unchanged. A second test should paste or import HTML containing a table, call `normalise`, and check that the cell text gets valid style numbers. It should also check that the HTML written back still contains the table.